Our tests against a PostgreSQL server all run on one server that ctest, several test programs and developers share. Because of that, no test can take the server down, so nothing checks how saves, lookups and error messages behave when the server crashes, restarts or becomes unreachable partway through a statement. We need a way for a test program to run some fixtures on a server of its own. The test must be able to stop that server abruptly and start it again with its data intact, without disturbing anyone else. We also need a way to stop it at a chosen moment, such as while a save is waiting on a row lock.

Today the file keeps a single Server singleton. The first time a test calls folder() it finds or starts the shared server under a lock protocol: ".start.lock" is held exclusively while the server is being found, started or stopped, and ".users.lock" is held shared by every user. The last user out stops the server, but only if a test program started it. createDatabase, dropDatabase, address and socketFolder all go through that one instance. That is fine for ordinary tests. A test that kills the server, though, would pull it out from under every other program and every developer using it, so outage behaviour cannot be tested at all.

My plan is a second kind of server, selected by a Where value of Shared or Own. Server::instance(where) returns one of two static instances. The Own instance lives in a QTemporaryDir under /tmp, named salon-own-pg-XXXXXX; I keep the path short because of the Unix socket path length limit. It is started the first time a test asks for it, and its destructor runs the script's stop and then lets the temporary folder go. None of the lock protocol applies to it, since only this process ever touches it. I considered reusing the shared server with a separate port or database instead. Halting a server halts every database on it, so the only real isolation is a whole cluster per program.

I will add halt and resume actions that call the test server script; that script probably still needs those two actions added. halt() drops the admin connection first, because the connection would be dead afterwards anyway. For a commit to survive a halt the way it would on a real crash, I set synchronous_commit on for the sa role right after starting the server. The script probably turns it off for speed, so this setting is what makes "what was saved stays" a meaningful claim. Lifting the script call out of the class into runScript lets it also be used where no instance exists.

A program that crashes would leave its cluster running and its folder behind. To handle that, I write the process id into a ".owner" file. Before creating a new own server, I scan /tmp for salon-own-pg-* folders whose owner process is gone, meaning kill(pid, 0) fails with anything other than EPERM. For those I stop the server, ignoring errors, and remove the folder. A folder with no owner file yet is skipped, because another program may still be creating it.

To halt at a precise moment, a test has to stop the server while a save is blocked. A Session class gives a raw libpq connection that can take a row lock with for update. HaltWhenBlocked starts a thread with its own connection that polls pg_stat_activity every 5 ms, for up to 30 seconds, looking for another session in the same database with wait_event_type 'Lock'. When it finds one, it halts the own server. halted() joins the thread and reports both the outcome and any error. The public functions gain a Where parameter, and haltOwnServer and resumeOwnServer take the server mutex.

The fixtures need updating too. They take a where member set by useOwnServer() in the constructor, and they pass it through to address, createDatabase and dropDatabase. In TearDown they resume the own server before dropping the database, because a failed test may have left it halted. The tests should pin down several things. After a halt and resume, the next statement runs on a fresh session. A statement issued while the server is down reports that the server cannot be reached, with the engine's details attached. A purchase interrupted while waiting on the stock lock leaves no document, no lines and no stock change, and then saves whole once the server is back.